When the aligner runs out of memory, it does not end cleanly with a clear explanation. A user who hits a memory limit (for example, under an address-space cap on a shared machine) should get exit status 2 and a single error line of the form "*** ERROR ***  Out of memory: ..." that names the step that failed and about how many MB it needed. This should hold for global and local (-sw) profile alignment, for aligning many sequences, and for -maketree. Then users know how much memory to request, or whether to shrink the input.

Today an allocation failure during a large step probably surfaces as an uncaught std::bad_alloc or a crash, with an unhelpful status and message. The expensive steps are easy to name. Profile-profile alignment of two long profiles needs a matrix sized by both column counts. Its local variant (-sw with -in1/-in2) does the same. Many short sequences cost memory for the pairwise and guide-tree work, and -maketree has its own footprint. Each of these steps knows its own sizes before it allocates, so each can compute the figure it needs. It should catch the failure there and report "aligning profiles of N and M columns needs X MB", the "locally" form, or "aligning K sequences needs more than X MB". A single catch-all in main would only know that memory ran out, not what needed it. So I still want a last-resort fallback that says "the run needs more than X MB", which is what -maketree would hit. The fallback exits with status 2 like the others.

To test it, I run the binary through /bin/sh with "ulimit -v 300000" and exec, so the limit applies to the program alone. The inputs come from a seeded mt19937, so they are reproducible. They are one or two random protein sequences of 20000 residues, and 20000 sequences of 8 residues. The test should check status 2 and regex-match the whole stderr. The message must be the only output and must end in an integer followed by " MB". Under the address sanitizer the allocator reserves far more address space than this limit, so the test skips there when __SANITIZE_ADDRESS__ is defined.

The test sits after the anonymous namespace and needs <random> and <regex>. I also still need to check that the message text in each step matches these strings exactly.